The exact positioned read, ReadAt, carries its own copy of the retry loop that ReadUpTo already has: refusal check, interrupted-call retry and offset limit. Keeping two copies in step is fragile, since a fix to one can miss the other. I want ReadAt to share ReadUpTo's read handling. Its contract stays the same: it succeeds only when every requested byte is read, and fails otherwise, including when the file ends early.

Today ReadAt checks Refused(TFileOp::foRead), then loops over ::pread. It retries on EINTR, rejects offsets above LLONG_MAX, and returns false on any error or zero-byte result. A zero-byte result is how a short file ends the read. ReadUpTo, just below it, makes the same refusal check and the same kind of loop, but it returns how many bytes it got. Making ReadAt call ReadUpTo and succeed only when the result is present and equals count keeps one copy of the loop. That is simpler than pulling out a shared helper, because ReadUpTo already reports what ReadAt needs. I'll move ReadAt after ReadUpTo so no forward declaration is needed. A comment will note that an early end counts as failure.

A refused read still fails, because ReadUpTo returns nullopt. I should confirm that ReadUpTo keeps the EINTR retry and the LLONG_MAX guard, so ReadAt loses neither. A zero-length request probably still succeeds, since nothing is read and 0 equals count. Tests should cover four cases: an exact read inside the file succeeds, a read past the end fails, a refused read fails, and a zero-count read succeeds.